The upper-case hex digit table "0123456789ABCDEF" is written out separately in several places, including the percent encoder, the UUID text form, file URL escaping and the filter benchmark. Byte-to-hex encoding is also duplicated. These copies should share one definition so they cannot drift apart.

This file keeps its own anonymous-namespace kHex table and uses it in two places. percentEncode escapes bytes that are not printable ASCII or are a space, '%' or '=', and a local hexEncode turns a byte vector into two digits per byte. Other places carry the same table: the NSUUID text form, fileURLStringForPath and the benchmark, which also has its own hex() helper. I am placing the table next to the existing digit-value table in hex_digit.h as kUpperHexDigits. A shared hexEncode also goes there, taking a span so both vectors and arrays can use it, and it reserves twice the input size.

The local hexEncode here will be deleted. Callers in this file should then resolve to platform::hexEncode, because both sit in platform and a vector converts to the span. This file probably needs the header included. I should check that it is included and that no overload ambiguity comes up. Tests should confirm that upper-case output is unchanged, that a percent-encoded '%' comes out as "%25" and a space as "%20", and that hexEncode returns an empty string for empty input.